Polyline callout placement is slow on long routes. Every placement pass searches candidate points along the full, unthinned primary and secondary stretches. For each candidate it also takes a fresh copy of the shared callout state, both when ranking and when checking the viewport. On dense routes this makes placement noticeably expensive, and candidates within one search can be ranked against shifting state. The candidate search should run over a thinned version of the stretches, bounded in vertex count as the shared routes already are. It should also rank every candidate in one search against a single consistent view of the shared state.

Today `FindCalloutPosition` passes `spans_->primary()` and `spans_->secondary()` straight into `SearchPolylines`, so the candidate search walks every vertex of each stretch. Ranking pays a further cost per candidate. `CalloutRankCalculator::RankForCalloutPosition` calls `shared_state_->snapshot()` on every call. `SearchPolylines` takes another snapshot only to read the viewport, and `FindCalloutPosition` takes one more just for `selected_route`. The base `ShouldHideCallout` also snapshots to get `routes_bounds`. That is a lot of copying per pass, and the ranks can come from different snapshots.

For the geometry, I want to reuse the thinning that `CalloutSharedState::RefreshSimplifiedRoutes` already does with `PolylineSimplifier` and `kMaximumSimplifiedRouteVertices`. I'll pull that into a free `SimplifiedRoute(span, n)` in the callout geometry helpers and have both places call it. When the route has `n` or fewer points, it returns a plain copy without running the simplifier.

The spans belong to the strategy, which is const during the search and may be queried from several threads. So I compute the thinned stretches lazily inside a `std::call_once`, into mutable members, doing both primary and secondary in one go. `SimplifiedSecondary` just triggers `SimplifiedPrimary` first. `startDistances` is copied over unchanged, with one simplified polyline per original stretch, so the indices still line up.

Thinning only for this search is a better fit than simplifying inside the spans object itself, because other consumers may still need full precision. The `ShouldHideCallout` emptiness check keeps looking at the original spans.

For the state, the base `FindCalloutPosition` takes one snapshot into a `shared_ptr<const Snapshot>` on `StrategyParams::state`, and it does this before `ShouldHideCallout` runs. That means it must now bail out when `shared` is null instead of dereferencing it. The rank calculator gets an overload that takes the snapshot, and the old signature forwards to it so other callers still work. `StrategyParams` then needs the full `CalloutSharedState` header rather than a forward declaration. `secondary_params` copies the shared pointer, so the secondary search sees the same state as the primary.

Tests should check three things. A stretch with more vertices than the limit gets thinned while its endpoints are kept. A short stretch passes through unchanged. Repeated and concurrent calls compute the simplified stretches only once. Placement results on short routes should match the previous behaviour. A null shared state should return an empty result rather than crash.